The serial driver can hold only one port per process. Opening a second port silently closes the first, because the tty back-end keeps one global descriptor, one baud rate and one set of saved terminal settings. Programs that talk to several boards at once cannot do it. Each opened port should be its own independent object: opening, writing to, sending a break on, or closing one port must leave any other port alone. When a port closes, its device should get back the terminal settings that port had when it was opened.

Today the tty back-end keeps its state in three file-scope variables: g_ttyFd, g_ttyBaud and g_savedTermios. serial_tty_open closes whatever is in g_ttyFd, opens the named device, configures it, switches it to O_NONBLOCK, and then records the descriptor, baud rate and original termios. serial_tty_close flushes output and input, restores g_savedTermios, closes the descriptor and resets it to -1. serial_tty_write computes its deadline from g_ttyBaud and polls g_ttyFd for POLLOUT until that deadline. serial_tty_break and serial_tty_isopen read the same descriptor. The FTDI back-end is built the same way with its own globals, and serial.cpp adds a g_portKind on top of both. The one-port limit comes from that design, not from anything the hardware needs.

The front end is getting a port object that holds the name, the kind, the baud rate, whether an open was requested, the tty descriptor and its saved termios, and the FTDI handle. Each tty entry point then takes that port and works only on its fields. Opening reads the device name from port->name instead of taking it as an argument. I considered keeping globals in a table keyed by name, but that would still need lookup and slot-lifetime rules. A caller-owned object makes ownership obvious, and it keeps the open/close/write/break flow the same, with only the storage moved. serial_tty_isopen is no longer needed, because serial.cpp decides openness by checking fd >= 0 on the port itself. Any other caller of it still needs a look.

Edge cases. Reopening a port that is already open must close it first, so its termios is restored before new settings are taken. A failed open must leave fd at -1, which holds because the early close resets it and the new descriptor is stored only on success. Write and break on a closed port stay no-ops: write returns 0 and break sends nothing. The saved termios must belong to the port it came from; otherwise closing one port could push another device's settings onto it.

Beyond this file, the FTDI back-end gets the same treatment, and the backend header declares the new signatures. serial.cpp dispatches on port->kind and no longer calls into the virtual back-end or the mirror hooks. Callers of serial_open, serial_close and serial_write now have to obtain a port first and free it afterwards, and each of those call sites needs updating.

A test should open two ttys, probably pseudo-terminals. It should check that writes to one arrive only there, that closing one leaves the other writable, and that each device gets back its own original termios on close. It should also check that reopening the same port doesn't leak a descriptor, and that write on a closed port returns 0.